The span kernels that draw textured spans each carry their own copy of the same walk: whole vectors first, then, on some targets only, one masked last vector. The rule for when that masked tail is allowed is spelled out twice with separate preprocessor checks: AVX2 for 32-bit lanes, AVX-512 for the 16-bit kernel. These checks can drift apart, and they are easy to get wrong in new kernels. I want one shared definition of the span walk and the masked-tail rule that all these kernels use. Drawn pixels, texel stepping and the returned pixel counts must stay exactly as they are today.

Today WalkSpan computes `whole` as count rounded down to a multiple of the lane count and stores one vector per step. Under a file-local `kMaskedTail` (x86 at AVX2 or better) it then draws the remaining lanes with FirstN, MaskedLoad and BlendedStore, and returns count. Otherwise it returns `whole` and leaves the rest to the caller. WalkSpanPairs does the same in steps of two vectors, then one single vector if at least `lanes` remain, then the same masked tail. Word16Span steps by two 32-bit vectors, which is one vector of 16-bit pixels. It has its own `#if HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3` tail, because masked 16-bit loads only exist from AVX-512. So the one real rule is "a masked tail is fine when the target masks lanes of this width without touching bytes outside the mask", and it is written twice in two forms.

I will move that rule into the shared row helpers as a constexpr check keyed on the descriptor's lane size: 4 or more bytes needs AVX2, narrower lanes need AVX3, and non-x86 targets never use it. Next to it I will add a span-step walker that runs a body over whole steps and, only where the check holds, runs a tail once over what is left. It returns the lanes it has done. Keying on the descriptor, not on a flag each kernel passes, means Word16Span picks up the 16-bit rule just by naming D16. The walker could have hard-coded one vector per step, but WalkSpanPairs steps by two vectors, so the step size is a parameter. The caller's running vectors (u, v and the op's vectors) go through by reference, so the texel coordinates keep advancing across the body and the tail. The bodies become HWY_ATTR lambdas so they compile for the target.

WalkSpanPairs needs care. Its tail on masked targets has to cover up to 2*lanes−1 pixels. So the tail lambda does a single whole vector first if one fits, and returns early when that lands exactly on count. Only after that does it do the masked part. On unmasked targets the walker returns after the pairs, so the single whole vector must still be done after the walk. On masked targets the walker returns count, so that trailing check sees nothing left. Both paths then match the old sequence of pairs, optional single, optional masked part. `outA`/`outB` move into each lambda because they are only scratch.

In Word16Span the part lambda keeps the old arithmetic. It converts i back to a signed `rest` and compares it with the 32-bit `lanes`, so it can choose between a full Next and Part for each of the two gathered vectors. The step passed in is `hn::Lanes(d16)`, which equals two 32-bit vectors, as before.

Edge cases: count of zero runs nothing and returns zero. Count below one step skips the body; on masked targets it goes straight to the tail. Count an exact multiple of the step never calls the tail. count is int32_t cast to size_t, which relies on it being non-negative, unlike the old signed arithmetic. I still need to check that the callers finish the remaining pixels from the returned count and are unaffected. The old comment on the alpha-to-colour kernel should also say that the rule now comes from the walk.

Tests should run each kernel on every compiled target with counts of 0, 1, lanes−1, lanes, lanes+1, 2*lanes−1, 2*lanes and 2*lanes+1. They should check three things. Pixels match the scalar result. Bytes past count stay untouched. The returned count equals count on AVX2 for 32-bit kernels and on AVX-512 for the 16-bit one, and is the whole-step prefix elsewhere. For the pairs kernel, the texels after the single vector should be checked to continue correctly into the masked part.